When the serial device vanishes or hangs up, the reader thread logs a read error, and nothing else happens. The link layer keeps treating the port as open, so a running firmware download has no way to learn that its port is gone and to fail with a clear reason. The loss should reach the link layer as a port-lost event that carries the read error. It should arrive only after every frame read before the failure has been delivered, so answers that arrived in time are not cut off.

In `SerialPortThread::run()`, a failed read builds a reason from `readErrorString()`, queues an error log and calls `handOver()`. From there on, only the log text tells anyone what went wrong. The GUI side gets frames and logs through `takeBatch()` and has no structured way to learn that reading stopped. I want the reason to travel with the frames. On the reader side it is held with the current cut (`m_cutFailure`). `handOver()` moves it under `m_queueMutex` into `m_pendingFailure` together with the frames and logs, then clears it with the rest of the cut. `takeBatch()` hands it out in `Handover::readFailure`, but only once `more` is false. Holding it back until the queue is empty keeps the order right: the downloader must first see the answer the dongle sent just before it vanished. Only then should it learn that the port was lost. A separate signal sent straight from the reader thread would race ahead of frames still queued.

`setPort()` clears `m_pendingFailure` under the mutex, so a stale failure cannot leak onto a newly opened port. On the consumer side, `CMsg::deliverUplinks()` stores the reason and emits `sig_portLost` once a take brings no frames, and only while the port is open. `closePort()` clears it too. The test should make the simulated dongle vanish just after it answers a chosen frame. It should check that the download fails with a reason naming the port, the read error and the stage. It should also check that a loss after the final reset-and-run does not count as a failure.